When feedback is sent without a service address configured, the message bar shows "反馈失败,错误信息:" followed by the exception text, which names the ORVALEN_SERVICE_URL setting. The rest of the window is in Chinese, so this is jarring. Users should just see a short Chinese note that the feedback service is not configured. The setting's name belongs only where a developer would look.

Today `FeedbackWidget::send()` has two `onFailed` handlers. The first catches `ServiceNotConfiguredError` and shows `failure + e.message()`, so the user sees a developer-facing message with the variable name. The second catches any `std::exception`, logs it with `qInfo`, shows nothing, and leaves the fields intact. I am folding both into the general handler. It always logs `e.what()`, so the setting's name still reaches the log. When `dynamic_cast` identifies a `ServiceNotConfiguredError`, it also shows the fixed text "反馈服务未配置". Connection and HTTP errors still show nothing. Every path still emits `answered()`, and the fields keep their text. The login dialog gets the same treatment with a plain note and a tooltip, so the two places match.

I am renaming the feedback test to `send_withoutServiceAddress_saysSoInChinese`. It should compare the bar text exactly to "反馈服务未配置", check that the content field still holds its text, and check that the server received zero requests.